The calculator has no "C" (clear) key for the blue display, so it cannot be cleared the way the main display and the history can. Add one so all three behave alike, and make the key catalog test count it too.

Today the catalog test expects exactly three keys captioned "C": the display's clear, the history's clear, and the hexadecimal digit C. The blue display gets its own clear key, which is probably a new KeyId row in the key catalog with its own unique name and the caption "C". That means keysByCaption("C") returns four keys, and the existing assertion of 3u would fail. I'm not adding a special case that hides the duplicate caption. Shared captions are already normal here, and lookup by name is what tells the keys apart.

The catalog row is not the only work. The blue display's clear key still has to be placed wherever keys get laid out and handled, and the existing uniqueness test should pass only if the new name really is unique. In this test I bump the expected count to 4u and rewrite the comment so it lists all four owners of the caption. That way the next person to add a "C" key sees exactly what the count is made of.